The ribbon is hard to use from the keyboard and with a screen reader. The application button cannot be reached with Tab at all, so its menu only opens with the mouse. The category tabs are announced as unrelated toggle buttons, not as a set of tabs with one selected. Keyboard users should be able to Tab to the application button, and assistive tools should see the categories as a tab list. Nothing should change in how the ribbon looks or behaves with the mouse.

Right now `m_appButton` has `Qt::NoFocus`, so it is left out of the Tab chain entirely, while the category tabs already use `Qt::TabFocus`. I will give the application button `Qt::TabFocus` as well. It then joins the Tab order like the tabs, but a mouse click still does not move focus to it. The category tabs are plain `QToolButton`s parented to `row` and added straight into the row layout `h`. Nothing groups them, so an accessibility client sees loose checkable buttons mixed in with the application button and the rest of the row. Setting a role on each `QToolButton` is not enough, because Qt builds the accessible interface from the widget's class. I need a tab subclass (`CCategoryTab`) and a parent widget (`CTabList`) that can probably report themselves as a page tab and a page tab list. I have to write both classes and register their accessible interfaces. I also need to check that `CCategoryTab` derives from `QToolButton`, since `m_tabGroup` and `m_tabs` take the tabs as they are.

The container has to be invisible in the layout. It gets its own `QHBoxLayout` with zero margins and spacing, and sits in `h` with `Qt::AlignBottom`. Each tab keeps `Qt::AlignBottom` inside it. The object name `RibbonCategoryTab` stays the same, but I should check whether any stylesheet selector depends on the tabs being direct children of `row`. A test should check four things: Tab now stops on the application button and activating it opens the menu; a click does not give it focus; the accessible tree shows the categories as children of one tab list, with the checked one reported as selected; and the tab positions are unchanged.